Many test files each build the same scaffolding by hand: a scratch directory, a console file, a Model, the print unit opened on a file, and helpers that flush and read the print or console output. The copies have drifted slightly. I want one shared fixture that all these tests use.

ArrayCheckTest builds its own fixture. It has a TempDir, a console from std::tmpfile() that TearDown closes, and a Model on that console. SetUp opens PRINT_UNIT on print.txt, and print_text flushes the units and reads that file back. The calendar, error-reporting, grid-reader, frame-data, met-data and timestep tests repeat nearly the same code. All of them write the console to console.txt, three of them set START_DIR, and some also add console_text or an open_input helper. I am moving all of that into testing::ModelWithFiles in model_fixture.h. ArrayCheckTest then becomes an empty subclass and no longer includes include/model.h and test_support.h directly. The shared header probably still provides both.

For this file the difference is the console. It moves from an anonymous tmpfile to a named file in the scratch directory, and START_DIR is probably now set as well. Neither should affect the array checks, which only read print_text. Derived fixtures that override SetUp must call ModelWithFiles::SetUp() first, or the print unit will not be open. The array-check expectations should pass unchanged, which confirms that print output still reaches the same place.